The game window does not fit the screen well. It is centred on the whole primary display, so panels, docks and the taskbar are ignored. The window scale is picked from the desktop width alone, so on short or crowded screens the window plus its title bar can end up under a panel or off the bottom edge. The window should open at a size that fits the part of the display windows may cover, with the frame counted. Its client area should sit centred in that space, and that should hold with or without a window manager.

Today `OpenGameWindow` takes a bare width and height. `CentredOrigin` centres that client size on the full rectangle from `SDL_GetDisplayBounds(0, …)`. After the renderer exists, `PlaceClientArea` polls `SDL_GetWindowBordersSize` until top or left turns non-zero or `kFrameWaitMillis` runs out. If a frame appeared, it moves the window back to the same origin so the client area, not the frame, lands there. When SDL cannot report borders at all, the call returns non-zero, the loop stops at once and nothing moves. Separately, `DesktopWidth` reports only the desktop mode's width, and the scale is chosen from that alone. Height, panels and the frame's own size never enter the choice of scale.

The problem is structural. The one thing that could make the window fit, the frame size, is known only after the window is shown, and the platform code uses it only to nudge the origin. The scale is already fixed by then, from a width-only figure. Patching centring inside `OpenGameWindow` to use usable bounds would still leave the scale ignorant of height and of the title bar. So I want the platform layer to supply facts and actions, and let the caller decide. The facts are the whole display and the usable area (`SDL_GetDisplayUsableBounds`, falling back to the whole display when that fails). The actions are: open with a client rectangle, wait for and report the full frame (top, left, bottom and right), and resize-and-move so the client covers a given rectangle. The caller can then open at a first guess, learn the frame, and fit and centre the framed window within the usable area, shrinking the scale if needed. That policy no longer lives in SDL code, which also makes it testable through the scripted fake.

Waiting for the frame needs care. I keep polling only while the borders call succeeds. If it reports any non-zero side I return the frame immediately. At the deadline, or on the first failure, I return an all-zero frame, so "no manager" and "SDL can't tell" look the same to the caller. I now count bottom and right as well, since a manager could report only those. I still pump events while waiting so nothing is lost, and a null window yields a zero frame.

For placement, the earlier note that the renderer may recreate the window still matters. Since placing now happens after `OpenGameWindow` returns, it naturally comes after `CreateRenderer`. The window may not have the size the caller wants, either because the caller chose a new scale or because something changed it. So I compare with `SDL_GetWindowSize` and resize only when it differs, then always set the position. Moving unconditionally is harmless when there is no frame.

Other things have to follow. The header gains the rectangle and frame types and drops `DesktopWidth`. The fake platform needs display and usable setters and a configurable frame. It should record every open and placement rectangle so tests can inspect the sequence. The SDL tests' calls now pass `{0, 0, w, h}`. The `ChooseScale` test, which divided a width by 481, goes away because that width-only policy is being replaced. Whatever picks the scale from the display, usable area and frame still needs a look and probably its own rewrite.

Tests should pin the sequence the fake records. With a frame set, the first entry is the opening rectangle and the last is a client rectangle that, grown by the frame, lies inside the usable bounds and is centred there. With an all-zero frame, the window is fitted to the usable area directly. With a short usable height, the scale drops rather than overflowing. Where usable bounds are unknown, the whole display is used.